Plans loaded from files written elsewhere can hold any double, but fixed-decimal formatting of very large values can come out cut short. Every figure should print in full, down to the largest finite double with its sign and decimals, so displayed plans are never silently wrong.

The fixed-decimal formatter, fisso, probably writes into a buffer sized for ordinary plan figures. Values near the top of the double range need hundreds of characters. The most negative finite double at two decimals takes a sign, 309 integer digits, a point and two zeros, 313 in all. With a small buffer the text is clipped with no warning. Making the buffer bigger would only move the limit. I would rather ask the formatting call for the exact length first, then write into storage of that size, so any finite double fits at any precision.

Rounding should stay exactly as it is today. -61.25 at one decimal must still give "-61.2", the usual round-half-to-even on an exactly representable value. A test should pin down that ordinary case. It should check that 1e300 at one decimal is 303 characters long. For the negative maximum it should check the leading digits, the ".00" tail and the full length, so both truncation and the sign are covered. Callers of fisso elsewhere probably need no change, but I still need to check them.